Rendering with relief shadows is slower than it should be, and part of the time goes to repeated work in the shading pass. The surface height of every image pixel is computed once while the pixel is shaded and then computed a second time when the relief grid for shadow casting is built. The per-pixel loop that writes the lit planes and the stored per-pixel surface data is also heavier than it needs to be. Please make this pass faster without changing the rendered output: shadows and shading must come out exactly as they do now.

When relief is on, `ShadeScene` walks every pixel and works out its surface point, normal, diffuse factor and, for glossy materials, the specular share and mirror direction. It writes these into `shaded`: `x`, `y`, `z`, `nx`, `ny`, `nz`, `diffuse`, `specular`, `mirrorSector`, `mirrorTan`. After the loop it calls `CastShadows` on the grid from `GridFor`. `GridFor` fills every cell of that grid, image and margins alike, by calling `object.Height` at `at.left + (column - imageX) * at.pixel`, `at.top - (row - imageY) * at.along` and adding `at.base`. For cells inside the image, that is the height the shading pass has already found and stored in `shaded.z`, so each image pixel gets its height evaluated twice. On a large image this is a whole extra pass of height evaluations.

I'll pass the stored heights into `GridFor` as a row-major `imageZ` vector. Cells whose row lies in `[imageY, imageY + height)` and whose column lies in `[imageX, imageX + width)` copy from it at `(row - imageY) * width + (column - imageX)`. The margins still call `object.Height`, because nothing else has computed them. Everything depends on `shaded.z[i]` being the same float as the old expression: `point.z` has to equal `at.base + object.Height` at the same object coordinates, with `i = row * width + column` and the same `width` as `GridFor`'s clamped one. The column term matches `objectX = at.left + column * at.pixel`. I still need to confirm that `objectY` and `point.z` are built the same way, so that the cast to float of the same double gives identical bits. If they differ even in rounding order, the shadows would shift slightly and output would change.

Should `shaded.z` always be filled? Yes. The only early exit from the pixel body is `if (!relief) continue`, so with relief on every pixel reaches the `shadedZ` write, and `GridFor` is only called under `relief`. I'll call `GridFor` with `shaded.z` as the new argument. `MostCommonHeight` then runs over the same values, so `grid.plane` stays the same.

The second cost is in the pixel loop. It calls `field.At`, `dome.Irradiance` and `SpecularLight`, which the compiler probably can't see through. After each of those calls it has to assume the vectors in `planes` and `shaded` may have changed, so it reloads their data pointers at every `[i]`. Taking `data()` once before the loop into const pointers (`lit`, `specular`, `shadedX` and the rest) removes those reloads. Nothing resizes these vectors inside the loop, so the pointers stay valid. `planes` itself is still passed to `CastShadows` and reversed afterwards, unchanged.

I could cache the heights inside `Object`, or restructure the pass so `GridFor` runs first and shading reads heights from the grid. Both reach further than needed. Copying values the loop already holds is the smallest change that keeps the shading order and the margin logic as they are. This goes together with the other speedups in the shadow path: the table lookup in `ShadowSectorOf`, the precomputed corner weights in `IrradianceField::At`, and the per-step struct in `SweepLines`.

A test should render a relief scene, glossy and matte, with margins on every side, and check that the output planes match a reference bit for bit. It should also check that the image cells of the grid equal `at.base + object.Height` at those points, which pins the assumption that `shaded.z` carries the same sums. A non-square image would catch a mistake that swaps `width` and `height` in the index.